The codebase mixes naming styles. Some free functions use PascalCase, such as EditorContentsToJson, ApplyEdits, KbxControls and RecomputeCallCodes. Others are lowerCamelCase. Settings fields carry widget-style names like cxMaskEdit1 or PascalCase like ProductCode. Headers are included by bare filename even though sources live in per-area folders.

We want one convention: lowerCamelCase for functions and fields, and includes qualified by their area folder (cli/, image/, core/, checksums/). The result should be easier to read and navigate. The JSON control names that armctl prints and accepts must not change.

This file turns an EditorContents into a QJsonObject and applies a JSON edit object back onto it. Its two public entry points are EditorContentsToJson and ApplyEdits. Both dispatch over the edit variant: KbxEdit, CallPanelEdit, and the remaining Ks700 case. They pass the matching control table, KbxControls, CallPanelControls or Ks700Controls, into putControls or applyControls. After applying call-panel edits, ApplyEdits calls RecomputeCallCodes. The file includes ImageJson.h, CallCodes.h and ControlTables.h by bare name.

The problem is consistency, not behaviour. The project is renaming its free functions to lowerCamelCase, and the control-table header now declares kbxControls, callPanelControls and ks700Controls. Once that happens, this file stops compiling until its call sites follow. The same applies to recomputeCallCodes, which I expect to be renamed alongside the other image helpers. Includes are moving to folder-qualified paths: this header becomes cli/ImageJson.h, and the image headers become image/CallCodes.h and image/ControlTables.h.

I could keep the old names as forwarding aliases during a transition. That leaves two spellings for every function, which is exactly the inconsistency being removed. So I rename outright and fix every caller. In ControlTables.cpp the internal arrays were already lowerCamel (productCodeItems, kbxControls), so they would collide with the new accessor names. They get a Table suffix instead.

The settings fields are also renamed to descriptive members. Examples are &K::masterKey1 in place of cxMaskEdit1 and productCode in place of ProductCode. The control-name strings stay as they are, and those strings are what become JSON keys. The JSON format depends only on those strings, so it should stay stable. I need to check that nothing in this file refers to a settings member directly rather than through the tables. The unchanged parts of this file look table-driven, but I have not read all of it.

Other things still need attention. The header for this file must rename its declarations to editorContentsToJson and applyEdits. Every caller in the CLI must follow, and probably the editor too. The build's include paths have to resolve the folder-qualified names. descriptiveMembers and the "readOnly" keys, RegNumber and cxMaskEditSerialNumber, are literal strings, so they need no change.

For tests, the pure-rename intent should be pinned down. Dumping a sample KBX, call-panel and KS700 image to JSON should give output identical to before, byte for byte. That covers key names, readOnly, flats and keys. Applying a representative edit object should give the same contents as before. For call panels, this includes recomputed call codes and the rule that ProgramCode and ProductCode edits are gated by the callback.